The test sources and parts of the client code do not match the project's formatting style. Some lines are wrapped early or bin-packed oddly, a trailing comment has two spaces before it, a constructor's initializer list is crammed onto two lines, and a short switch case spreads over three lines. Running the formatter over these files produces a large diff, so formatting checks fail and real edits get buried in unrelated whitespace churn. I want the files brought into line with the current formatter output, with no change to what any code or test does.

Today the TCP client test fixture, the delivery and trace tests, and several neighbouring files are laid out by hand, or by an older formatter setup. The list response callback lambda has its parameters wrapped after `names`. The expected bytes in RequestsAreWrittenExactlyAndOnlyWhileConnected are aligned one block per line under the call. The `cat({...})` scripts in full_script, TraceLinesNameEachMessage and HubClosingMidMessageDropsItAndDisconnects are bin-packed across a few dense lines. `case delivery::whole:` takes three lines. None of this is wrong, but it differs from what the formatter now produces, so every touch of these files brings whitespace noise with it.

The cause is drift between the checked-in layout and the formatter configuration. The new output probably reflects a wider column limit plus a few options. Short case labels are allowed on a single line. A braced list that does not fit is broken one element per line rather than packed. Constructor initializers go one per line. Trailing comments get a single space before the `//`. I infer these options from the layout I expect, not from reading the configuration, so I should confirm them against the project's format file before I rely on them.

I could hand-edit only the spots that bother me, or tune the configuration to match the existing layout. Neither holds up. Hand edits drift again the next time someone runs the formatter. Bending the configuration to fit the current files would keep the inconsistent wrapping we already have. The clean option is to run the formatter over every affected file in one pass, keep that pass free of any logic edits, and make the whitespace change a single reviewable step. That is why the same kind of rewrap also reaches the fuzzer, the VCP client test, the TLS and MQTT helpers, the UDP discovery test and the client source.

The edge cases are mostly about meaning hiding in layout. In the byte scripts, such as the data block with `be(0x99, 8)`, `serial("CCC")`, `float_bits(10.0f)` and `value(5, 2, 0xFFFFFFFE)`, the element order must stay exactly the same, because the tests compare exact byte streams. The comments inside full_script ("announced, not subscribed" and the line about hub order C, A) have to stay attached to the right elements. In the client source, the constructor's member initializer order must not change, since it should follow declaration order. The `read_header` lambda has to keep its captures, `self = shared_from_this()`, `buffer` and `connection = generation`, untouched. The trace strings in `OSTREL_TRACE` are only rejoined, not changed.

Other files that go through the same pass will show similar rewraps. I will review each hunk for reordering rather than trust the tool blindly, especially where a long string concatenation in the TLS helper or the VCP test gets split at a different `+`. A split in the wrong place could change operator grouping. For plain string concatenation it cannot, but I want to be sure. I will also check whether a CI formatting check exists, so the new layout is enforced from now on.

As for tests, nothing new is needed, because behaviour must not change. The existing suite is the check. TcpClient, TcpClientDelivery across every delivery mode, the trace expectations, the mid-message close cases, the VCP client and discovery tests, and the fuzzer build should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the pass is complete and stable.